The Tools menu has no way to strip HTML markup from the current document. An "HTML Stripper" item is wanted there, acting on the active document, so users can pull plain text out of a page without leaving the editor.

The Tools menu builder lists Check Links, Spellcheck, the Quorvel Site Manager and Validate HTML, but has nothing for stripping markup. The stripping logic itself lives in editor/HtmlStripper.h, and its test sits alongside the import/export conversions. So the only thing missing here is the menu item that reaches it. I'll include that header and add an item named HTMLStrip, captioned "HTML &Stripper", that calls HTMLStrip_Click(form). I'll place it right after Spellcheck, among the per-document text tools.

The other items use the DialogItem or NamedItem wrappers, which tie an item to a DialogName. The stripper isn't a dialog of its own, so a plain form.AddItem with a lambda capturing the form by reference is enough. I still need to check that the "S" accelerator doesn't collide with Spellcheck's "&Spellcheck" or the site manager's "Site &Quorvel" entry; Spellcheck also claims S, which may be acceptable. A test should find the HTMLStrip action in the Tools menu, trigger it on a document holding markup, and check that the text comes back stripped.